When a control is handed a font object that is not backed by the window layer's own font, it still replaces the font it holds. The window may keep drawing with the previous font's handle after that font is released. A control should keep holding whichever font its window actually draws with, for every control and not only this one.

Today SetFont calls XZorUiFrameOperations::SetFont(hwnd_, font) and then unconditionally does font_.Assign(font). The helper probably cannot apply a font token that lacks the window layer's font behind it, so it likely leaves the window's font as it was. Even so, the control drops its reference to the old font and keeps the unusable one. That can leave the window using a handle whose owner is gone. The root cause is that the decision to apply the font and the decision to hold it are made in two places that do not know about each other.

I want the helper that applies the font to also update the held reference, by passing it font_. That way it assigns only when it really changed the window's font, and every control shares one rule instead of repeating the two-step dance. The header move of platform/ui/Types.h is just include order. The comment moves onto font_ so it describes what the member means. The helper's declaration and its other callers still need a look. A test should set a real font, then a token like CNotAFont, and check that the real font stays held and alive and that the token is not kept.